The date tests cover too little and one of them depends on the real clock. They check only a handful of serials, all on or after 1899-12-30, and only for encoding. Nothing checks decoding, days before day 0, or a time of day added to a negative day. The test for Now and Date reads the system clock twice, so it can fail when run at midnight. We want the calendar checked in both directions, including the far past, the far future and leap-year edges. Date should be checked at chosen instants, and the system clock only loosely.

Today `DaysCountFrom18991230` checks five facts about `EncodeDate`: day 0, 1900-01-01, 1970-01-01, and the length of February in 2000 and in 2100. It then round-trips every 37th day between 1900 and 2100. Every value in it is zero or positive. No day before 1899-12-30 is ever encoded or decoded. `DecodeDate` is never given a serial that carries a time of day. That second gap matters most: the time part is where truncating toward zero and taking the floor give different answers.

I want one table of year, month, day and serial, with each serial worked out on the calendar rather than with our own conversion. It should cover 1899-12-31 and 1900-02-28/03-01, since 1900 has no 29 February. It should also cover 2000-02-29 and 2100-03-01, the last day of year 9999, and 1899-12-29 as -1. For the far past I add 1800-01-01, 1600-02-29 (1600 is a leap year) and 0001-01-01 as -693593. Each row checks encoding, decoding of the bare serial, and decoding of the serial plus `EncodeTime(23, 59, 59, 999)`. With `SCOPED_TRACE` on a formatted date, a failure names its row.

The last of those checks sets the rule for negative serials. The time of day counts forward from midnight of the day itself. So 1899-12-29 06:00 is -1 + 0.25 = -0.75, and its day is -1, not 0. If `DecodeDate` or `Date` cuts the fraction off by casting to an integer, they return 0 for that instant. That is the same mistake the old `Now` test made, where `Date()` was compared with `static_cast<long long>(Now())`. The conversion code probably still needs a look to be sure it takes the floor. If it truncates, the implementation has to change along with the tests.

The old `NowFollowsTheSystemClock` test read the real clock twice, once in `Now()` and once in `Date()`. Run across midnight, the two readings fall on different days and the test fails for no reason in the code. It also could never reach a negative instant. I replace it with fixed instants placed on a fake clock from the shared test support header, the same header the shell-open tests now use for their scratch folders. For each instant I check `Date()` and also format `Now()` to the millisecond with `FormatDateTime`. That shows the fake instant is what `Now` returns, and a failure shows the full text. The cases are the last millisecond of 2000-02-29, the first millisecond after day 0, and 06:00 on 1899-12-29. I expect the fake clock to restore the real one when it goes out of scope; that needs confirming in the support code.

I still want one check against the real clock, so that a fake clock left in place, or a wrong epoch, does not go unnoticed. `Now()` is local time while `std::time` is UTC. I compare `Now()` with 25569 plus the seconds divided by 86400, allowing 1.0 day either way. No time-zone offset reaches a full day, so the bound holds. It is still tight enough to catch a wrong base date or the wrong unit. This takes `<ctime>` in the includes.

The 37-day round trip stays as it is, since it covers ordinary dates broadly. The new table covers the edges and the negative side.